File-local helper functions in anonymous namespaces are named in PascalCase, like class members and public API. That makes internal helpers look like exported functions. Internal helpers should use a lowercase-first name so readers can tell file-private code from the public interface. Behaviour must not change.

In this file, the helper that reads one comma-separated item sits in an anonymous namespace under the name ReadItem. SplitCommaText calls it in its loop. It skips leading blanks, reads the item, appends it when it is not empty, and steps over the comma. The same PascalCase style shows up for internal helpers in other files, for example OfficeWord, CannotRead, LevelOfKeyField and GlyphIndex. Member functions such as GetHeader and ReadSkinFile use PascalCase too, so nothing in a name tells a private helper from a public one. I want the convention to be camelCase for file-local functions.

The fix is a plain rename, readItem here, plus the other helpers in their own files. Only the anonymous-namespace functions are in scope. Class members and SplitCommaText keep their names, because other code probably calls them by those names.

Every call site in the same file has to be updated. Since the helpers have internal linkage, a clean build is the real check. Existing splitting tests should pass unchanged, because the behaviour does not change.